Every frame of a static dialog is presented again, even when the frame is identical to the one on screen. Only frames that start by clearing the whole window are skipped today. A dialog that draws an opaque panel and then text on it should also be skipped, because redrawing it cannot change any pixel. Text that reaches beyond the panel still has to be drawn each time.

Right now Flip sets `repeat` only when the shown frame is valid, the frame begins with a full-window clear, and the draw list equals `c.shown`. A modal dialog that redraws its panel and text every frame without clearing is presented every time. The full-clear requirement exists because blending quads drawn over the previous picture would composite twice. Equality of draw lists alone is not enough, since a translucent glyph blended onto its own earlier result darkens or brightens it. The condition I need is weaker than a full clear: every blending quad must lie inside an opaque quad or clear drawn earlier in the same frame. Opaque means a white-texel rectangle at full alpha, or a clear. So I am adding a DrawList predicate that takes the white texture and its UV, and ORing it with the full-clear check.

The test has to pin both sides of this. Text at x=120 sits inside the panel at 100..500, so the repeat adds no present. Text at x=90 hangs past the panel's left edge, so the repeat presents too, which with the changed frame before it gives two more presents.